The sprite camera and sprite renderer sources have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run past it, and some trailing comments are misaligned. The goal is to bring these files back in line with the formatter's output so that future edits don't carry noise from unrelated reflowing. Behaviour must not change at all.

The code in the sprite camera file works, but its layout doesn't match what the formatter produces. The declaration and definition of AnimationBounds are split across two lines, yet they fit on one. The per-row eye projection inside the TSpriteCamera constructor runs past the column limit. In Apply, the orthographic distance expression is broken after the first product instead of after the equals sign. The header and the renderer show the same kinds of drift: comments on FRadius and FHalfWidth padded one space too far, an error message wrapped mid-concatenation, a one-line DrawOnly body, and a two-variable declaration that overflows.

I want to reflow only, rather than touch the arithmetic or restructure anything while I'm in there. This has to be a pure whitespace change so it can be reviewed at a glance and keeps blame useful. I'll keep the header declaration and the source definition of AnimationBounds identical in shape. The thing to check is that every token stays the same, including operator order in the eye[row] sum and the double casts in the distance. No new test is needed. The existing build and any rendering tests should pass unchanged, and running the formatter again should produce no further changes.